A sender whose peer has stopped reading can hang for ever. When the receiver fills its window and then tells us why it stopped (for example, "Disk full"), or gives the connection up, a TLS write waiting for room never returns. It ignores the socket's idle timeout and never sees the receiver's reason or its close. Such a write should end promptly with a connection-reset error once the peer has spoken or given up, and the reason should still be readable afterwards. A peer that stays silent should end the write after the idle timeout. Otherwise transfers hang with no explanation.

Today `Socket::Impl::wait_ready(true)` calls `platform::wait_socket` for writability with a timeout of -1, so a blocked write only wakes when room opens. A receiver that stops reading never opens room. It might send a final message saying why, which sits unread because nobody polls for input while writing. It might shut down, drain what is queued and close, but an orderly close after the drain may leave the window shut. The sender's TCP then keeps probing a closed window indefinitely. `idle_ms` is honoured for reads but ignored on this path.

I want a write wait that watches for input too: writable, peer spoke, or timed out. If the peer sent something (or, where POLLRDHUP exists, hung up its sending side) while we still cannot write, the wait throws a connection-reset `system_error`. The caller can then read the reason from the still-buffered data. A timeout throws `IdleTimeout`, using `idle_ms` when it is positive, clamped to fit an int, and no limit otherwise. A hang-up or error counts as writable so the next send reports it. For the give-up case, polling alone is not enough, so `Socket::shutdown` should arm an abortive close (SO_LINGER of zero) before shutting down. The close then resets the connection, and a blocked peer hears of it at once. Both the POSIX and Windows platform layers need this, and the comment on `shutdown` should say so.

The TLS test should fill the window with repeated 1 MiB sends from another thread, confirm that the writer is still blocked after 300 ms, then cover three peers. One sends a done message with a reason; the writer should see a reset and `failure_reason` should still yield "Disk full". One shuts down, drains and closes; a reset or broken pipe is expected. One stays silent under a 1 s idle timeout and should produce the idle error. Each case waits up to 10 s and shuts the client down if the writer is stuck, so a failure cannot hang the suite. A plain-socket test should cover the drain-and-close case as well.